The test IdleWorkGoesOnOnceABarPopupClosesWithEsc can end while a bar popup is still opening, or while a synthesized Escape key is still in flight. Both can leak into the next test, whose popup then closes unexpectedly or starts nested. The test should leave no popup open and no stray key pending when it finishes.

Today the test runs the message loop, clears the idle handler with SetIdleHandler(nullptr), kills the bound timer, and goes straight to its expectations. The loop can end at any point in the open/close cycle. A popup may be mid-open, so ModalDepth() is still above zero. An Escape posted during the run may not have been delivered yet. Either one carries over into whatever test runs next in the same process. I want the teardown to drain both, not tweak the timing of the main loop, because the run's own stall and gap checks depend on that timing.

The cleanup runs after KillTimer and before the expectations. While ModalDepth() > 0, it posts an Escape with PostPopupKeyForTest and pumps for 10 ms, capped at 20 tries so a stuck popup cannot hang the test. After that it pumps for 3 * kOpenMs with no popup open, so any late key lands harmlessly. The expectations on rounds, worstGap and calledInPopup still read values from the run itself, so the cleanup does not change them.